The tests that drive a serial mount against the simulated mount run it at its default pace, so a goto across the sky takes a long time. The simulated mount should slew fast and settle quickly in these tests. A goto should then finish within a few seconds, while each poll still sees the mount move and then come to rest.

Today SimulatedMount starts the simulator with only the family, the folder, the COM number and the log path. The mount therefore slews at whatever rate the simulator uses by default, and that makes slewing tests slow. The simulator probably already accepts --slew-rate and --settle, since the rehearsal helper passes them to the LX200GPS program. I'll keep the pace as a QStringList member next to the fixture and append it to the argument list. I won't hard-code the flags in the start call. That keeps the pace visible in one place and lets a test change it before starting.

A rate of 30 with a 0.3 settle is fast, but it still needs a check. The polling interval has to be short enough that a test sees at least one "slewing" status before the mount arrives. A test should pin that down: it should observe motion, then settle, then arrival. The start call now has to build a QStringList explicitly so that the + operator works.